The static analysis run flags the by-value `Row` parameter of `RowEditor::OnRowAdded` as an unnecessary copy. That warning is a false alarm here and clutters the lint output. The check should pass, and the reason for taking the row by value should be written down so nobody "fixes" it to a const reference.

`OnRowAdded` is a virtual hook on `RowEditor` that runs once a row started by AddNew is saved. It takes `Row` by value, and the base version is empty and ignores its unnamed argument. A linter sees a by-value parameter that is never used in that body and reports performance-unnecessary-value-param. The by-value signature is deliberate, though: an override is meant to keep the row, so it can move the row into its own storage without a second copy. Changing it to a const reference would force every keeping override to copy. Changing the signature would also touch every override elsewhere, which I would still need to find.

So I am leaving the signature alone. I will extend the comment to say the row is handed over by value so that an override keeps it, and suppress that single check on this line with a NOLINT, not switch the check off project-wide. Nothing changes at runtime, so no new test is needed. The only thing to confirm is that the lint run no longer flags this declaration.